When a cycle produces a nonsense state, the program has no orderly way to tell the user which station or component went wrong. Examples are a turbine pressure ratio below 1, a total pressure below ambient ahead of a nozzle, or a mixer whose streams cannot be matched. Each engine should be able to have these physical conditions checked station by station, in flow order. A failed check should name the place, the offending value, and which inputs to raise or lower to fix it.

Today an Engine describes its id, inputs, results, stations, report, the cycle function, two inlet/nozzle flags and the T-s stations, and nothing about what physically valid output looks like. The checks are mostly the same few kinds repeated per station: a finite, positive total pressure and temperature, recovery in (0, 1], a pressure ratio at least 1, combustion and mixture limits, outflow above ambient, positive thrust, and efficiencies between 0 and 1. So I want each engine to list them as data rather than write code for each. Each entry carries a kind, the place as the user names it, up to four state values read in a fixed order per kind, and blank-separated input stems to raise or lower. A custom kind with a function pointer covers engine-specific physics, such as the turboprop's jet share of expansion work or the turbofan mixer's static-pressure match. The custom function takes a context, so I only forward-declare CheckContext here.

The order of values inside each kind's comment is the contract, and optional slots, such as the turbine's exit pressure or a second fuel term, may be null. Engine gains a checks row after tsStations, and every engine aggregate must append it. The runner in cycle/findings.h still needs writing. Tests should pin down that checks run in flow order, that a null optional value is skipped, and that efficiency findings come out as warnings, not errors.